The employee set can find the rows that match its search conditions, but the only way to learn how many match is to run the full list query and load every row. Callers that need just the number, such as reminder hints or summary counts, should be able to get it without fetching the list. That number must respect exactly the same conditions as the search, including the operator's view restriction, so that the count and the list always agree.

Right now TEmployeeSet::Search does two things in one body. It builds a TConditions from m_where, the dialect and TOperatorRightSet::ViewRestriction, adding the equals, contains and date-range clauses. Then it sets m_thisYear and opens listSelect() with ApplyWhere. To count, I could call Search and read the record count it returns. That loads every row and its computed fields just to get a number. A separate copy of the condition-building code would drift away from Search sooner or later. So I'll move the condition building into a const helper, addConditions(TConditions&), which both Search and a new Count call. Search keeps setting m_thisYear and opening the list as it does now. Count runs a "select count(*)" through gDatabase->Scalar, using the same joins as listSelect: employee, empjoin, empjout, department and emptrials. That way any condition that refers to the aliases e, j, d, a and t still resolves. The count query needs the same %s placeholder for ApplyWhere. It doesn't need the year expressions, because they only feed computed columns.

The header needs a forward declaration of TConditions and the two new declarations. For tests, I'll extend the existing field-condition cases and the contract/certificate reminder cases. Each one should assert that Count() equals the number of ids Search returned, and zero when nothing matches. That pins the two paths to the same conditions.